When a vault is unlocked and its file then disappears, for example because a sync tool or backup script moves it away, the next save quietly starts from an empty list. It writes a vault holding only the new change, and every other account is lost. If the current file goes but a legacy file is still there, the save builds on that older file instead. A save should instead build on the file this process last read or wrote. If that file has gone, the save should fail with a clear error and create nothing.

Today `save` takes the lock and calls `file_to_read()`. That returns the current path, or the legacy path when nothing is at the current one. If nothing is at either, `accounts` stays empty. Nothing records which file this `Vault` actually unlocked. So a vault unlocked from `vault_path()` whose file then vanishes either falls back to a stale legacy file or to an empty list, and `replace_file` then writes that over everything. I want `unlock` and a successful `save` to remember the source in a `Source` member (Nothing, Current, Legacy). A helper `file_to_update()` picks the starting file from it. With Nothing, the old rule stays, and a missing file still means an empty list. With Current, it is always the current path. With Legacy, it is the legacy path unless another process has since put something at the current path, which then holds the legacy list plus that process's changes.

For the "gone" test I use `std::filesystem::status`, which follows links, rather than `symlink_status` as `something_at` does. That way a dangling link counts as gone instead of as a file to read. The helper runs twice. It runs once before `make_private_folders` and `SaveLock::take`, so a vanished vault leaves no new folder or lock file behind. It runs again under the lock, because another process may have saved or moved the file while this one waited. After `replace_file` succeeds, the source becomes Current.

The header comment for `save` needs rewriting to describe which file is re-read and the new "the vault file is gone: {path}" failure. Tests should cover several cases. Unlock, remove the file, then save: the save fails with that message and creates no folder or lock file. Unlock the current file, delete it while a legacy file remains: the save must not read the legacy file. Unlock the legacy file, have a second vault save: the save builds on the current file. A fresh vault with no files still saves from an empty list.